The ReplayGain scan benchmark takes too long to run, because every case repeats a full corpus scan. One pass per case is enough to compare our scanner with ffmpeg's ebur128. The multi-threaded case should also run first, so the numbers that matter most come out early.

Today BM_ScanOurs runs with Arg(1) and then Arg(2). BM_ScanFfmpegEbur128 has no arguments. Both are fixed at Iterations(2) with real time and millisecond units, so each case scans the whole corpus twice. A full corpus scan is long already. The second iteration mostly doubles the wall time and tells us little, because files/s is already a rate scaled by FileCount times the iteration count. I am cutting both to Iterations(1) instead of letting the library pick an iteration count, since an automatic count would probably repeat the scan even more.

I am also putting Arg(2) before Arg(1) so the parallel run is reported first. The meaning of the argument stays the same. I am keeping the counters as they are, because they multiply by state.iterations() and stay correct with a single pass. Nothing else in the file needs to change. It is worth checking that one pass is not skewed by a cold file cache on whichever case runs first. Now that the order is reversed, that would hit Arg(2).